When the ticket printer fails partway through a sale (out of paper, offline), the cashier at the sales screen has no way of knowing which tickets never came out, and no way to print them again. The screen should show which tickets did not print and let the cashier reprint exactly those, once, from the keyboard, since the till runs without a mouse.

Right now bt_imprimirClick hands each sale line's ticket text to qr_fichas and calls print(), ignoring the result. printTickets records each ticket as it goes so nothing prints twice, but nothing follows a job once the printer has it. A job that is queued and later fails is invisible to the cashier. The print sinks now return a PrintJob (destination and id), so I can keep it. I'll give Tf_caixa a TicketJobs object, built on the database, that records line id, product, ticket text and job for every ticket. It signals failedChanged, and that updates a red l_fichas label. The label is hidden when nothing failed, otherwise it reads "Não impressas: … Ctrl+R reimprime.". A Reimprimir1 action on Ctrl+R reprints the failed tickets through the same qr_fichas path, returning the new job so the tracker can follow it too.

I'm using a menu action with a shortcut rather than a button. The window keeps focus with NoFocus children and routes keys itself, so an action fits the existing Fechamento1, Parcial1 and Sangria1 items. Printing in bt_imprimirClick is wrapped in a PrintSession so the printer is checked once per batch. The header only needs a forward declaration of TicketJobs, the new members and the slots. Tests should pin down a few things. The recording sink returns ids 1, 2, … and counts batches. A failure mid-sale leaves the failed tickets in failedText. Ctrl+R reprints each of them only once. The label hides again when none remain.